Two report-drawing files each keep a private copy of the same font-styling helper: set the size, bold or regular weight, underline, and colour on a copy of the canvas font. One copy takes an underline flag, the other takes a colour. A change to one is easy to miss in the other. I want a single shared helper that both drawing paths use, with the output unchanged.

This file has a local `Styled(font, size, bold, underline)` that always sets colour to `kBlack`. The QC block file has `Sized(font, size, bold, colour)`, which always clears underline. Both reset `height` to 0 and map bold to weight 700 and regular to 400. They differ only in which of underline and colour the caller can choose. I'll replace both with one inline `Styled` next to `CanvasFont` in the canvas header. It takes both optional parameters: underline first, defaulting to false, then colour, defaulting to 0x000000. I put underline first so every existing `Styled` call here keeps compiling with the same meaning. The header default is written as a literal, probably because `kBlack` is local to the other file. It has to equal that value so that calls which leave colour out still draw in black.

In the QC file, each `Sized(base, size, bold)` becomes `Styled(base, size, bold)`. The verdict call is the only one that passes a colour, so it must become `Styled(..., true, false, colour)`, with an explicit underline of false. I'll also fix the indentation of the `DrawComment` and `DrawHeader` parameter lines and reflow the two QC string builders. A test should check that the header and QC block render the same as before: verdict text in green or red when colour is on, black otherwise, and no underline anywhere in the QC block.